The link-layer tests for the ISP reply reader have grown repetitive, and the wider test suite is heading the same way. Two separate tests cover one concern: a new command must never see leftovers from the previous reply. They each send a command and wait for the ID reply before checking their own point. The table of chunked, garbage and damaged frames also has more declared-length rows than it needs. I want this file trimmed to fewer, tighter tests that still pin down the same behaviour, so the suite stays quick to read and maintain.

Right now `ANewCommandDiscardsLeftoverBytes` sends a command and delivers `idReply` with a complete stale `0x0A` reply glued on behind it. Once the wait is Ready, it sends again and expects `waitReply` to time out, because the stale frame must be dropped. `ShortFramesNeverExposeStaleBytes` starts the same way, except that it delivers a plain `idReply`. It then sends a command, delivers an empty-payload `0x0A` reply and checks that no earlier bytes show through. Both are about one property: nothing from an earlier reply reaches the next command. Keeping them apart repeats the setup and splits one idea across two places.

I'll fold them into one test, `NoStaleBytesReachTheNextCommand`, with a short comment that states the property. It delivers the burst, waits Ready, sends, and expects TimedOut. Then it moves on to the short-frame part. This makes the short-frame check a little stronger, since by then the link has taken in and thrown away a whole extra frame as well as the ID reply's payload. The empty `0x0A` frame still has to come back without any of those bytes. I prefer this to keeping two tests that share a fixture helper. A helper would still leave two names for one guarantee.

In `ChunksGarbageAndDamagedFramesEndTheWaitAsTheyShould`, the declared-length rows all expect TimedOut with -1. I'll keep `declaring(5)` and `declaring(532)` and drop the `declaring(0)` and `declaring(0xFFFF)` rows. Those two are the extreme bounds, so I want to check that something else still covers a zero-length and a maximal declared length before I lose them here. If nothing does, they should come back. The other rows, including the bad-end row that waits 701, stay as they are.

Nothing outside the tests changes. The sibling test files are getting the same kind of pruning. The merged test has to pin down two things: the second wait times out even though a well-formed stale frame was sitting in the buffer, and the short frame's bytes are exactly its own.